The maintenance log now saves each record to disk as soon as it is added, so that a run that is killed still leaves every record for the next run to see. The differential-update benchmark reports only the run's time and memory against the raw reference, so nobody knows what that per-record saving costs. I want the benchmark to also report, for information only and with no goal, how long a whole run's worth of log records takes when each is saved as added, how long the same records take when saved once in a batch, and the difference relative to the differential run's time.

Today the benchmark times the engine-driven run against a raw reference over several rounds, checks that both give the same rows and sums, and prints peak memory. Nothing touches the maintenance log, the T000 table in Vqm.Mdb. The log writer now syncs each record, while the data's writes are still batched and synced at intervals. That is a deliberate trade for durability, but it has a cost that should be visible next to the run it belongs to. It should not be a new pass/fail goal.

I want realistic records, not invented ones. After the timed rounds, the engine run's own Vqm.Mdb holds what the driver actually logged. I can read it back with kind, the three subjects, action, message and status (I000, A010 to A012, M010, M011, I001), ordered by L000 and L001, into a small record struct. A whole real run writes tens of records: its settings, plus each file backed up, updated and compacted. The driver probably writes fewer, so I repeat its records cyclically up to a fixed count of 50. I report both that count and how many the driver wrote, so the number is honest. If the run wrote nothing, I throw rather than divide by zero or measure an empty loop.

Each round starts from a fresh copy of the installed Vqm.Mdb in its own folder, so both sides append to the same starting log. I copy passwords.conf beside it, presumably because opening the log looks for it there. Process state is reset before and after each round. I open the log in slotLog with dbopen and rsopen, the way the run holds it, and throw if it fails. I set Lab8 to 1 as the run's state has it; its exact meaning is unclear to me, and the log writer probably checks it.

Our side simply calls M000LogAdd for each record, which is the real code path with its per-record save. For the reference, I considered timing the loop against doing nothing. That would also count the cost of writing the fields, which is not what is in question. Instead the reference writes the same ten fields through the same recordset with addNew, setValue and update, with L000 fixed at 1, an increasing L001 and a placeholder D000. It calls commitAll once at the end. Our side's timed block also ends with commitAll, so both sides finish with every record on disk and the only difference left is when the syncing happens. I alternate the two sides with inTurns over kRounds so drift in the machine is shared between them.

The printed line gives the record counts, the per-save total and per-record time, the batched total, and the ratio of the difference to the engine's median run time. Timing noise can make the batched side slower, so I clamp the difference at zero with std::max, which needs algorithm. The file also needs common/logs.h for M000LogAdd. The line is marked as information only and does not feed into the exit status, which still depends only on whether both sides agree.

Durability itself, meaning that another connection sees each record as soon as it is added, belongs in a unit test of the log writer rather than here. This benchmark only has to show the cost.